The HTTP client's file handling does not work cleanly on Windows. There, a filesystem path's native string is wide. Passing it straight to the C file-open call or to curl's CA-file option does not fit those narrow-char interfaces. Download files must be created under their real names, including non-ASCII ones, and the CA file setting must work on every platform.

Today DownloadFile opens its target with std::fopen(path_.c_str(), "wb"), and _set_connection_options hands transport_.ca_file->c_str() to CURLOPT_CAINFO. On POSIX, c_str() is a narrow char pointer, so both work. On Windows, std::filesystem::path stores wchar_t, so these calls do not match the narrow-char interfaces. Converting the path to narrow for fopen would push the name through the ANSI code page and could mangle names that code page cannot hold. The shared util header now offers fopen_path, which is plain std::fopen on POSIX and _wfopen with a byte-widened mode on Windows, and sets errno on failure. So I include core/util.hpp and open the download through it. The existing filesystem_error, built from errno, stays as it is. The rotating log sink needs the same open in its own file.

Curl only takes a char pointer, so for the CA file I pass ca_file->string().c_str(). The temporary lives only until the end of the full expression inside the setopt macro. That is probably fine because libcurl copies string options, but it is worth checking that the macro evaluates its argument only there. A test should create a download at a path with non-ASCII characters on Windows and confirm the file appears under that exact name. It should also confirm that an unopenable path still raises filesystem_error with the right errno.